The on-screen letter keypad (used for typing a manager's name) can only be driven by touch. With no touch on a frame, the lit cell is cleared to none, so there is no cursor that the direction keys could move. Players on key-driven devices therefore cannot reach any letter. The keypad should keep its lit cell between frames. The up, down, left and right keys should move that cell within the grid without wrapping or leaving it, and the first key press should light the first cell when none is lit. A touch should still light and type as before.

Right now drawKeypad stores whatever core::touchGridIndex returns straight into keypadCell. When nothing is touched that index is probably -1, so every untouched frame wipes the lit cell. keypadKey gets a key only when a cell is hit and touchReleased is set, and is -1 otherwise. The cell-to-key mapping (letters below kLetterKeys, later cells as kWideKeyBase - cell) is inlined there. So the lit cell never survives a frame, and keys have nothing to move.

I'll change drawKeypad to overwrite keypadCell only when the touch actually lands on a cell, and otherwise leave it alone. Typing still depends on touchReleased, and it uses the touched cell rather than the stored one, so a lit cell alone never types anything. I'll lift the key mapping into keypadKeyOf so the caller can type the lit cell when fire is pressed; that handling probably goes in the name-entry update and still needs a look. The movement goes in a separate moveKeypadCell(cols, count) rather than inside drawKeypad, because moving is input logic the update step should own, and drawing should not read keys. Left stops at the first column and right stops at the last column or the last cell. Up and down stay within 0..count-1. If the cell is out of range, any direction key lights 0, and fire leaves it unlit. I'll return early when cols or count is below 1.

The existing keypad test that expected -1 after a touch-free frame must now expect the last touched cell, 26. The below-the-count test has to reset keypadCell to -1 first, since the value now persists. A new table test with 7 columns and 28 cells should pin each edge: the row ends at 6→6 and 7→7, the last row at 20↓27, 24↓24 and 26→27, plus up from row 0, and the unlit start under both a direction key and fire.